The line emulator applies one fixed level of noise for its whole run. Real serial lines suffer short bursts of heavy interference, so link-layer recovery should be testable that way. While the emulator is running, I want to switch a separate, stronger burst noise on and off, for both directions at once.

Today each PacedForwarder owns a single FaultInjector, faults_, built from LineOptions::faults. Every byte it reads goes through it, and dropped_ and corrupted_ are copied from its counters. That fixed noise level can't be changed after construction. I could rebuild the injector with new probabilities whenever the mode flips. But two injectors are simpler: one for ordinary noise and one built from a new LineOptions::burst. An atomic flag, set from another thread, picks between them. Each keeps its own random sequence, so I read the flag once per read() chunk, and the whole chunk uses one injector. The stats have to add the counts from both injectors, or faults made during a burst would go uncounted.

LineEmulator forwards the switch to both directions. Each burst injector needs a seed that differs from the ordinary one. The CLI takes the burst probabilities as flags, and SIGUSR1 and SIGUSR2 toggle the burst through the signalfd loop. My test alternates burst on and off in both directions with full corruption. It checks that every byte is garbled only while the burst is on and that the corrupted counters add up exactly.